The printed room plans always speak feet, even in a project the user has switched to metric units. Grid labels give positions in feet, and the headings, table rows, overall room line and the zone's speaker texts all say "feet" or "square feet". In a metric project the plan page should read in metres and square metres, with grid positions in metres to one decimal, so that it matches the rest of the project. Imperial projects should print exactly as they do today. The text band's right edge should also follow the paper in use rather than a fixed position.

The plan page builds all of its text from feet. `LabelText` takes only the value and writes it with `platform::NumText`. `OverallLine`, `Headings`, `Row` and the `cell` lambda in `ZoneTexts` print their strings unchanged, and those strings carry phrases like " feet". The page has no idea which unit system the project uses, so a metric project still gets an imperial plan. `TextBand` also clamps its right half-width against a fixed 10900 twips, which assumes a single paper width.

I don't want to duplicate the string building for metres. The cleaner route is to run each finished feet-language string through `units::FeetPhrases` with the project's system. For an imperial project that should return the text unchanged. I'll put this behind one member, `Shown`, which reads `units::ProjectSystem(d.prj)`, and call it wherever text reaches the printer. In `Headings` the centring has to use the converted text, because "metres" is wider than "feet". So I convert first and measure `HalfWidth` on the result. `ZoneTexts` fits its text into a rectangle whose height comes from `p.TextHeight`, so the lambda should convert before measuring as well. The fitting in `PrintFitted` already shrinks or shortens text that runs longer.

Grid labels are bare numbers, not phrases, so `FeetPhrases` won't touch them. `LabelText` needs the system as a parameter. In metric it returns `units::NumberText(units::FeetToMetres(v), 1)`, and otherwise it keeps the old `NumText(v).trimmed()`. The header default stays Imperial so that existing callers keep compiling. The frame gets a `system` field filled in by `Frame9000`, so whatever draws the grid from a `PlanFrame` can pass `f.system` to `LabelText`. Those call sites still need checking to make sure they actually pass it; otherwise the labels will stay in feet. The geometry itself keeps working in feet: `L`, `W` and the 9000-twip scaling are unchanged, and only the labels change.

For `TextBand` I'll replace the 10900 with `paper::FrameTextRight(p)`, so the band's right side is taken from the printer's paper. That function still needs a look, to confirm it gives 10900 on the current default paper so nothing moves for existing output.

Edge cases to watch. Every place that prints through this page but bypasses `Shown` will stay in feet, so I'll check any other direct `p.Print` calls. Converting a string that is already in metres twice would be wrong, so the design-results lines that are converted elsewhere must not pass through `Shown` again if they ever reach this page. Tests should cover several things. `LabelText` in imperial must match the old output. `LabelText` in metric must give one decimal (for example, 10 feet becomes "3.0"). `Frame9000` must carry the project's system. A heading in a metric project must be centred on its converted width. Imperial pages must be unchanged.